Deserializing a state image keeps its own private way of giving a state's delay lines enough storage for the image's points. The restore paths already have a shared mechanism that does the same job, so there are two copies of that logic to keep in step. The formula for the delay cursor relative to the oldest point is also written out again in several places. Image loading should prepare and install delay storage through the shared mechanism and compute that cursor in one place, so that restoring a state and loading an image cannot quietly drift apart.

Today `deserialize` builds a local `ImageRings` before it changes anything in the state. `ImageRings::make` returns early when the state has no model data. Otherwise it compares the state's delay line count with `fields.delayCount`. For each line whose `times` is null or whose `Buffersize` is below the image block's `Buffersize`, it mallocs `2 * delayRingSizeFor(n)` doubles. Later, `giveState` walks those rings, frees the old `times`, and sets `Buffersize`, `times` and `values` from `delayRingSizeFor` of the image line. This is nearly what `PreparedRings` does for restores. The shared version cannot be reused as it stands for two reasons. Its `install(from, to)` takes each ring's size from `from`'s `Buffersize`, while image rings are sized by `delayRingSizeFor(points)`. And its `make` decides fit with `delayRingFits` against a source block, not against a point count.

So I am moving the image case into `PreparedRings`. Each ring records its own line, storage and size in a small `Ring` record, and a private `add` does the calloc. That lets `install` take only the target block and use the recorded size, which serves both callers. I am adding `makeForImage(image, to)`. It returns `StateFault::None` when `to` is null and `DelaysDiffer` when `matchingDelays` rejects the pair. For each line it keeps the existing storage if `times` is non-null and `Buffersize >= points`; otherwise it adds a ring of `delayRingSizeFor(points)`. That mirrors the old condition exactly. A `bad_alloc` from the vector becomes `OutOfMemory`. I prefer this to keeping a second struct with a small tweak, because the prepare-then-install-or-release contract lives in one destructor and one install.

`giveState` then takes a `PreparedRings&` and calls `rings.install(state->modelData)` right after `copyModelDataValues`, where the old loop ran. The point copy that follows still reads `getDelayStateBlock` on the state and fills the rings as before. In `deserialize`, the `StateFault` replaces the out-of-memory flag. `OutOfMemory` still goes to `outOfMemory(instance, name)`, and any other fault still logs "the state's delay buffers do not fit" and returns `CALL_ERROR`. A freshly made state copy is released on both paths.

One difference needs checking. The old code compared the count against `fields.delayCount`, but the new check goes through `matchingDelays` between the image's block and the state's model data. I need to confirm that `imageFault` already ties `fields.delayCount` to the block's own count. If it does not, the two checks could disagree. I should also confirm that `matchingDelays` only looks at line counts, and not at something the image block lacks. Storage now comes from calloc rather than malloc, which only zeroes memory that the copy overwrites anyway.

Separately, `takeState` computes a line's cursor from the oldest point with the modular expression that also appears in `moveRing`, `copyRing` and the instance-side code. I am exposing it once as `delayCursorAt` next to `delayPointCount` and using it everywhere. Callers that may meet an empty ring keep their own `Buffersize > 0` guard, because the helper divides by `Buffersize`.

Tests should deserialize an image into a state that has no delay storage, into one whose rings are too small, and into one whose rings are already large enough, where no storage should be replaced. Each case should check that the points and the cursor come out as serialized. A mismatched delay count should give the "do not fit" error and leave the state untouched. A forced allocation failure should report out of memory and release the made copy. A serialize and take round trip should keep the cursor's position relative to the oldest point.